Running an analysis on a circuit while another analysis is already running on it gives no error. This can happen from another thread or from inside an analysis callback, and it can also happen by building or reconfiguring a simulator on that circuit. Each of these quietly changes state that the running analysis reads, such as the control sample period and the thermal scales. The second analysis should be refused with a clear error and leave everything unchanged. Periodic shooting must keep working even though it builds a simulator of its own for each cycle.

Today `run_periodic_shooting` without a state calls `detail::from_dc_operating_point` with the simulator itself and re-enters the public overload that takes `x0`. That overload builds a `cycle_simulator` on the same circuit with adapted `cycle_options`. Once the circuit is claimed for the length of each analysis, and the constructor refuses while a claim is held, shooting would trip over its own cycle simulator. Re-entering the public overload would also try to claim a second time.

So each public entry point takes an `AnalysisHold`, and the work moves into a private `shooting_from_state` that receives the `AnalysisClaim`. The DC seed comes from `solve_dc_point()` rather than the public `dc_operating_point`, which would claim again. The cycle simulator is built with the constructor that accepts a running claim. I considered making the claim reentrant per thread, but that would let callbacks run a second analysis, which is exactly what should be refused. Harmonic balance seeding and the transient startup fallback need the same split. A test should check that shooting still converges, and that a second analysis started during shooting, for example from a callback, throws `std::runtime_error`.